The readers no longer throw away buffered bytes after a packet with a wrong tail: a bad tail now costs only its own packet, and the ping behind it is read. The fault simulator's manifest and its stderr summary still carry a notion of items "at risk after a bad tail", which no longer describes anything real. The manifest should go back to four columns (offset, length, type, fate), and the summary should end after the flag counts. The manifest tests should check that format and nothing about risk, so that every listed fate can be treated as certain.

Today each manifest line has five fields, and this test reads them into an `Entry` with a `risk` integer after `fate`. The main test walks the entries and keeps a `riskUntil` bound. When an item's fate is "bad-tail", the bound moves to that item's end plus 65536, and every later item whose offset falls below it must carry risk 1, while all others carry 0. After the loop it parses the summary with a seven-field `sscanf` that ends in "; at risk after a bad tail: %d", and compares that number with the sum of the risk column. The no-faults test also requires risk 0 on every line.

That column existed because a wrong tail used to take the whole buffered window down with it, so items just behind a bad tail might or might not survive, depending on framing. The raw reader framing test now expects a bad tail to drop exactly its own bytes, skip nothing, and still deliver the following ping. Once that holds, a 64 KiB shadow after a bad tail is a model of behaviour that is gone. Keeping it would make the simulator describe losses that do not happen, and make the survey test count only "sure" items when every item is sure.

I considered keeping the column and pinning it to zero everywhere. That would leave a dead field in the file format and a summary clause that always reads 0, and readers of the manifest would still have to parse it. Dropping it makes the format say only what is true. The simulator writes both the manifest and the summary, so it probably has to change in step and stop emitting risk. I still need to look at where it builds the summary string to confirm the new ending.

In this file that means removing `risk` from `Entry` and reading four fields per line. The `EXPECT_TRUE(words)` check stays, so a stale five-field manifest would still parse, only leaving the extra token unread. It also means deleting the `riskUntil` bookkeeping and its per-item expectation. The summary parse becomes six fields, ending at "flag1 %d", and the assertion expects 6. The risk count and its comparison go, while the garbage byte sum and the per-fate counts stay as they are. In the no-faults test only the risk expectation is removed; fate, offset and type are still compared with the packets.

The survey test's manifest reader changes the same way. It drops the `sure` map, `sureGarbageBytes` and `sureRepeats` in favour of plain counts and a total of garbage bytes. Its assertions then compare the reader's damage counts against all items of each fate, not just the sure subset. That is the real payoff of this work: exact equality instead of bounds.

What the tests should pin down is a manifest line of exactly four readable fields, plus a summary that `sscanf` matches for six values whose counts equal the per-fate tallies. The garbage byte total must also equal the summed lengths of garbage items. With the same seed and no faults, every line should read "good" and match the packet offsets and types.